This test file carries its own helper for creating a small numbered two-column table and a matching helper that builds the expected rows. Other test files need the same kind of fixture, so each one ends up with a private copy. The file also builds a MySQL row-estimate query template as a file-level constant at static-initialisation time, and the below-normal float cases use a hard-to-read tuple list that needs an extra include. The file should use the shared test fixture instead and keep its data tables plain. The tests should check exactly the same behaviour as before.

Right now the file defines `createSmall`, which creates a table with an `id int` column and a `varchar(80)` or `nvarchar(80)` column depending on the server. It inserts rows whose text is `'<name> row i'`, escaping single quotes in the name. Next to it, `smallRows` builds the expected text rows in the same format. `createSmall` is used by the overwrite-prompt test and the stop test, and `smallRows` by the overwrite-prompt test. That is generic fixture code. The test helpers probably already have, or are about to get, a shared `test::createNumbered(server, name, rows)`, so I switch every call site to it and delete the local pair.

The shared helper's rows probably do not embed the table name. If they are just `(i, 'row i')`, the one comparison that depended on `smallRows` has to change. After the overwrite test, the first name is the one whose overwrite prompt is answered No, so that table must still hold what the target had before: two rows. I spell the expectation out directly as `{"1", "row 1"}, {"2", "row 2"}`. That is clearer than calling another helper, and it pins the exact contents. I need to confirm the shared helper really produces that text and the same column types, because the column names and types feed into the copy and the comparisons. The other names' expected rows come from the source inserts, so they stay as they are.

There is also an edge case the old helper handled. Several of the overwrite test's names contain a quote and text like `'; DROP TABLE x'`. `createSmall` doubled the quotes because the name went into a string literal. With row text that no longer includes the name, nothing quote-related reaches the literal any more. The name still goes through `test::delimited` for the identifier, and I assume the shared helper delimits the same way. That assumption needs checking against its code, since those names are the whole point of that test.

`kEstimate` is a namespace-scope `const QString` initialised by calling `test::mysqlEstimate` during static initialisation. It has only one use, in the session-statements comparison for the view test. If `mysqlEstimate` ever depends on another static in a different translation unit, the order is unspecified. Calling `test::mysqlEstimate("%1")` inline at the point of use avoids that and keeps the expected statement list readable in one place. The `replaced` call still substitutes `%1` with the view name, so the comparison itself does not change.

The below-normal float rows use a structured-binding loop over a braced list of `std::tuple` of three string literals. The formatter wraps it badly, and it is the only reason `<tuple>` is included. A local `const char* const belowNormal[][3]` array bound with `const auto& [type, value, holds]` gives the same three `const char*` values. Those go straight into `QTest::addRow`'s `%s` format and into `.arg`. I then drop the include. The row names and data must come out identical, so the data-driven test names do not shift.

For verification, the existing tests are the check. The overwrite test must still see the No answer leave the two-row table intact, now matched against the literal rows. The stop test must still find its one-row tables `a` and `c` in the source. The view test must still match the exact statement sequence including the estimate query. The three below-normal rows should still appear under the same names "to SQL Server: float …" and "to SQL Server: double …".